When `transcribe` runs without --realtime, the engine's one-second audio pulls need a queue whose clock jumps ahead instead of sleeping. Today that relies on a separate FastForwardQueue. The ordinary serial queue and event loop should offer this pacing themselves, so file transcription runs as fast as recognition allows while timer order and spacing are kept.

Right now EventLoop::schedule stamps each entry with steady_clock::now() plus the delay. run() waits on the condition variable until the earliest entry is due, so every timer costs real wall time. I'm giving the loop a pace, fixed when it is constructed. In fast-forward pace, "now" is a virtual time point, initialised from the steady clock. When the next entry is in the future, run() moves virtualNow_ to that entry's due time and runs the task without waiting. Entries still sort by due time and then insertion order, so a 1000 s repeating timer and a 3600 s one-shot keep their relative order. Reading the clock through nowLocked() under the mutex keeps schedule and run in step. I'm also clamping negative delays to zero. Otherwise a task could be due before the virtual present, and in fast-forward mode time must never run backwards.

SerialQueue needs to pass the pace through to its loop. Its inner Loop struct has to inherit EventLoop's constructors. The transcribe command can then build a SerialQueue in fast-forward pace instead of using FastForwardQueue. The test should check two things: repeating ticks land before a later one-shot in the right count, and the whole run finishes in seconds, not in virtual hours.